The check that an INI file found only in the packed archive is written back to the name the program asked for runs in a separate archive test, and only when the file is explicitly deselected. Nothing checks that this holds however the program ends. I want the program-end test to cover it, so that an archived INI file's original contents plus new keys land on disk on every ending, and the separate test can go.

Today the program-end death test packs only packed.txt into the program. So settings.ini is a brand-new file each time, and the expectation is just "[screen]\r\nwidth=800\r\n". That means the lambda writes key width under section "screen". The archive-read INI case lives in its own PackedArchives test. That test registers RuntimeArchive by hand, reads resx, writes ResY and checks the file after IniSelectFile(""). It then has to destroy and re-register the archive to clean up. It never shows the write-back surviving exit or abort paths. The program-end test already loops over every way of ending and deletes settings.ini before each run, so it is the natural home. I also don't have to manage the global archive registration myself.

I will write settings.ini as "[Screen]\nResX=800\n" and pack it next to packed.txt. Because the loop removes the on-disk copy first, each run has to read it through the archive. The expected file then becomes "[Screen]\r\nResX=800\r\nwidth=800\r\n". That pins down several things: the original section name keeps its case, the existing key survives, and the lower-case "screen" from the lambda matches that section rather than starting a new one. The bare \n line endings come back as \r\n. The separate archive INI test then becomes redundant and goes. I'll update the comment above the death test to say that a file read from the archive also goes to the selected name.